When a POST (for example a sign-in form carrying an e-mail and password) gets a 307 or 308 answer, the loader should only send the same method and body again if the new location is the same server: same host name and same port. If the redirect points at a different port or a different host name, the body must not go there. The caller should get the 307 or 308 response itself, with no error. Same-server 307/308 should still be followed with the body kept. A 302 after a POST should still go on as a GET with no body.

A neighbouring test, RedirectsCarryCredentialsOnlyToTheSameServer, already covers one rule: credentials are not carried to another server on a redirect. A request body can hold the same kind of private data, but no test says what happens to it. A 307 or 308 keeps both the method and the body, so following one blindly would post the form to whatever server the redirect names. I still need to check how the loader decides "same server" today and whether it treats the body the way it treats credentials. Probably both should use one comparison of host and port.

The rule I want is simple. A 307 or 308 from a POST is followed only when the target is the same server. Otherwise it is not followed, and the redirect is returned as the answer. It should not be an error, because the caller may want to see the Location and decide. I prefer this to following the redirect with the body dropped. A 307 or 308 promises that the method and body are kept, so sending an empty POST would quietly change what the request means. A 302 is different: it already turns into a GET without a body, and following it to another server leaks nothing.

Two edge cases need care. A different port on the same address counts as another server. The same port reached under another host name also counts as another server. I use "localhost" with the service's own port for that. I assume the base URL uses a numeric address; I should check this, because if it used "localhost" the case would stop proving anything. The relative Location "/v1/landed" is the real same-server case.

The test runs a second service on its own port with the landing route for both GET and POST. It covers a relative 307 and 308, a 307 to the other port, and a 307 and 308 to the other host name. It also covers a 302 to the other port, which must still be followed. For each case it checks four things: no error, a status of 200 or the redirect status, how many requests reached the landing route on either service, and the body that arrived (the form, or empty for the 302).